The sources are out of step with the project's formatter. Several statements in the SPI converter and the files around it are wrapped differently from what the formatter now produces, so running it rewrites them. That noise buries real edits in reviews. The wanted outcome is that the formatter leaves the tree untouched and that behaviour stays exactly as it is.

In TSpidevConverter, two calls are wrapped by hand in a way the formatter no longer produces. The ReportOnce call for a failed transfer in Convert is split over two lines even though it fits within the column limit on one. The ReportProblem call in Open, for a setting the bus refuses, breaks its string concatenation in the middle of the Problem arguments. The fix is to take the formatter's output as it is. I should not tune the configuration or add suppress-formatting markers around these spots, since either choice would keep the tree at odds with the tool everyone runs.

The same pass touches the simulated spidev, the wire trace header, the access option table and UseAccessOptions, the dump reader, and two tests. Every edit is to whitespace and line breaks only. No message text, argument order or control flow changes, so the existing tests should pass unchanged. They need no new test. The check that matters is that a second formatter run is a no-op and that the build and suite still pass.